The level's material lookup quietly appends the material whenever no existing one has that name. Its name, `FindMaterial`, suggests a read-only search, though. Callers and readers keep assuming no side effect, even though the level's material list and the modified state can change. Rename it so the append is clear at every call site.

Right now `CQzlSections::FindMaterial` scans `m_materials`, ignoring letter case, and returns the index of a match. If nothing matches it appends a new entry and returns `m_materials.size() - 1`. `FindDefaultMaterial` just forwards "dflt.mat". The header comment already says "appended when absent", and callers such as `AddLevelMaterial` or `CollectCogSymbolResources` depend on that append. A plain `FindMaterial(...)` call that throws away its result, as in many test fixtures, looks like it does nothing. I am renaming both methods to `FindOrAddMaterial` and `FindOrAddDefaultMaterial`. The other option is to split them into a pure find plus a separate add. That would change behaviour at every call site, and the fixtures that register materials by index would all need rewriting.

Every caller has to move over: the fixtures, the dialog tests, the surface-effect and box-dressing helpers, and the grown-room fixture in this file. The rename has no behavioural effect. The existing tests, which expect materials at particular indices such as 1 and 2, should pass unchanged. The build itself will confirm that no caller still uses the old name.